Definition files must be read back exactly, byte for byte, whatever their size. That includes an empty file, a single byte, and files of several megabytes. A missing path or a folder must be reported as a failure rather than yielding empty or partial data. Otherwise the resources built from those files can quietly go wrong.

The resource code loads definition files from disk. Nothing pins down that the bytes come back complete. The cases I worry about are the empty file, which a reader can easily confuse with failure, and a large file that might be cut short by a fixed buffer or a single short read. A directory path is another risk: on some platforms it opens successfully and reads as empty. I want one reading routine that returns an optional buffer. It should loop until end of file and yield the whole content. It should return nothing when the path is missing or is not a regular file. An empty regular file must still count as a success.

The test goes next to the other resources tests and uses TempDir and writeFileBytes. It writes sizes 0, 1 and 3 << 20 with a non-constant byte pattern, so truncation or reordering shows up. It asserts that DefinitionFile::read returns exactly those bytes, tagging each failure with the size. It then checks that a missing file and the temp directory itself both fail. Callers that currently read definition files some other way probably need a look so they go through this one routine.